The app's colours are scattered across several places: brand colours sit in Brand, lesson tints in LessonTint, and tones in LearningHomePalette. Models and their tests should all read colours from the single Theme source. That way one palette, aware of colour scheme, decides every colour and the places cannot drift apart.

The robot stage test includes Brand.h only to compare RobotStageModel::dotColor() against Brand::brandAmber() for active moods and Brand::brandMint() otherwise. The model itself is moving to Theme::brandAmber() and Theme::brandMint(). So the test has to follow, and should take its expected values from the same source the model uses. Otherwise a drift between two copies of the colours would either hide a real regression or fail for no reason. LoginViewModel still includes Brand.h next to Theme.h, so Brand probably is not gone everywhere yet. Still, this test has no other use for it and should drop the include.

The assertion keeps its shape: for each mood, active() decides amber versus mint. Only where the reference colour comes from changes. The include also moves to keep the includes alphabetical. The other tests for the lesson and home models get the same treatment and compare against Theme as well.